Distance conditions (kind 7) store their range-display settings in fields that otherwise belong to the status condition. Code that reads these settings has to know that mapping, which is confusing and invites mistakes. Readers need clearly named access to each setting: whether the range is shown, its colour, and whether it shows for inactive or hidden characters.

The condition class keeps one set of fields, and a distance condition reuses some that only the status condition reads. m_nLeftType holds whether the range is shown (0 never, 1 always, 2 only in a test play). m_nLeftVarKind holds the colour number. m_nSource and m_nSrcSubject hold, as nonzero flags, whether it is shown for a character that does not act and for one that is transparent or hidden. Any caller reading these raw fields has to know this mapping, and nothing stops it from treating them by their status-condition meaning.

I'll add small const accessors that name the meaning and turn the two flags into bool via != 0. I won't add new members or change the layout, since Read and UpgradeFrom probably depend on the current fields. The callers that read these fields directly for distance conditions still need a look so they can switch to the accessors. A test should pin down each accessor's mapping, including display value 2 and nonzero flag values other than 1.